A damaged source that still opens and plays, such as an archive a few bytes short, currently looks whole in the player's information text. The text should keep saying what the source lacks, using the reader's own description, so a user can tell that the recording is incomplete.

Today info_text builds four lines: the video FPS, the audio name, the resolution and the active channel. It cannot carry anything about the source. The reader can now open some truncated files and still play them. Its failure text, something like "the file is truncated: ...", reaches the session through IHVFailureText. I want info_text to take that note and append it as a fifth line, "\r\nSource: " followed by the note. Giving the parameter a default of "" in the declaration keeps existing callers and tests unchanged. An empty note adds nothing, so a whole source's text stays byte-for-byte what it is now.

I pass the note in as a string rather than having info_text query anything. That keeps it a pure formatter, which is easy to test. PlaybackSession has to do the rest: read the text on open, clear it on release, and hand it over in information(). The test should check that a damaged call equals the whole call plus exactly "\r\nSource: " and the note.